The plugin registry's source file holds only a placeholder, so the registry that the header declares has no behaviour behind it. Plugin-loading code needs it to record plugin info, forget it again, and answer queries. Those queries are: all known plugin names, info for a name, what an alias or name resolves to, the aliases of a plugin, the plugins behind an alias, the interfaces implemented anywhere, and the plugins implementing a given interface by mangled or demangled name. An alias that matches several plugins must not resolve silently. The user needs a readable explanation that names the candidates.

Today this source file is just a comment saying it is a placeholder, while the Registry header probably already declares the class, its type aliases (NameSet, InterfaceSet, PluginNameSet, ConstInfoPtr) and members named infos and aliasIndex. Anything that links against these methods has nothing to call. I need to give each declared method a body that matches what the member types seem to imply. infos maps a name to a shared pointer to a const Info, and aliasIndex maps an alias to a set of plugin names. I should check the header to confirm this.

The main design decision is in AddInfo. If the name is already present, I refuse the record and return false. I do that before touching aliasIndex. If aliases were indexed first and the insert then failed, nothing could ever withdraw them. They would keep pointing at a plugin the registry doesn't hold. So the duplicate check comes first and everything is stored afterwards, with the Info copied once into a shared const object. ForgetInfo does the reverse. It removes the name from each alias set, using at() because an alias recorded at add time must exist. It leaves the now possibly empty set in place instead of pruning it. Lookups treat an empty set the same as a missing entry, so keeping it is harmless.

LookupPlugin checks an exact plugin name first, so a real name always beats an alias that happens to match it. Then it consults the alias index. If exactly one carrier remains, that carrier is the answer. If there are none, or more than one, it returns an empty string. In the ambiguous case I build the whole diagnostic in an ostringstream and write it to std::cerr in one piece, so the header line and the " -- [name]" lines stay together. If they were written one by one, output from other threads could interleave between them. The message states which alias failed and lists every candidate.

PluginsWithAlias returns the alias carriers plus the name itself if a plugin is registered under it. That matches the priority LookupPlugin gives exact names. AliasesOfPlugin returns an empty set for unknown names rather than failing. InterfacesImplemented collects demangled interface names across all plugins. PluginsImplementing checks either the demangled or the raw interfaces set, depending on the flag. Both iterate over AllPlugins and call GetInfo, which is a little roundabout but keeps the lookup in one place. I should confirm that Info really has the name, aliases, interfaces and demangledInterfaces fields these bodies rely on.

Tests should cover several things. Adding a duplicate name returns false and leaves neither the second record's aliases nor its info behind. Forgetting a plugin stops its aliases from resolving, while the other plugins sharing an alias are unaffected. An alias held by one plugin resolves to it. An alias held by two resolves to an empty string and prints both names. An exact name wins over an alias of the same text. Interface queries honour the demangled flag.